The main window has no health monitoring of its own. Supervision runs for the whole session, but nothing periodically checks and reports on the application's health while the main form is open. We want a health console that is owned by the main window, starts when the form is activated and stops cleanly when the form closes. It should run alongside supervision, not replace it.

Today the TFrmMain constructor sets up users, creates supervision_ as a SupervisionConsole bound to the form, and then initialises the grid tools. FormActivate opens the COM lines and boards and then calls supervision_->start(). FormClose stops TmrInput, TmrQuActPorts and TmrAnswActPorts, logs the user out and writes an event. The health checks I want belong beside supervision, so I copy its lifecycle. I construct health_ from *this right after initGridTools(), start it after supervision in FormActivate, and stop it in FormClose next to the timers, before LogOut and the final LogEvent. That way nothing it does can run against a logged-out session. A separate object is better than folding the checks into SupervisionConsole, because it keeps each console's job narrow.

The header needs a member declaration, and the new HealthConsole unit has to join the build. While adding the include, I also move QtTranslations.h into alphabetical order. FormActivate may fire more than once, so start() probably has to tolerate being called again. stop() may also be reached before any start, so that case needs a look too. A test should check that activation starts the console, that close stops it before logout, and that repeated activation does not double-start it.